When the practice runs its records on a server in practice mode, nobody is told if the workstation's login owns the audit log. That matters because the owner keeps every privilege on the table and can drop or disable the trigger that keeps the log append-only. In that case the log's chain proves much less than it seems to. The program should tell the practice about this at startup, at most once a day like the existing unencrypted-folder notice. It should stay quiet when the login does not own the log.

Today this file has one daily notice, encryptionNoticeDue. For a local database with operators, or in practice mode, it checks whether the notice was already told today. toldOn does that by reading the date stored in the EncryptionNoticeFile in the data directory. If the folder is plain, the function stores today's date and returns the message. The helper has that one file name built into it. That is the only reason it can't serve a second notice, so I'll pass the file name in as a parameter rather than copy the function.

The new auditOwnerNoticeDue mirrors the encryption notice, with the server condition turned around. It returns nothing unless a main database is open, is on a server, and is either in practice mode or has operators. That gate is copied on purpose from the encryption notice. It also returns nothing if AuditOwnerNoticeFile already holds today's date. After that it asks loginOwnsAuditLog, from records/serverroles.h, whether the connected login owns the log. If that query fails, or the answer is no, it stays silent. I don't want to claim ownership I couldn't confirm, and the date is not written in that case, so the check runs again next start. Only when ownership is confirmed does it write the date atomically and return auditOwnerNotice(). Where nothing can be written, the notice repeats at each start, the same as the encryption notice. The header declares the function and the file constant, and audit --verify gets a matching warning on stderr.

A test should cover several cases. A local database gets no notice, and an owning server login gets the notice once. A second call on the same day returns nothing, and a new date brings the notice back. When the login does not own the log, or ownership can't be determined, there is no notice and no file is written. The encryption notice must still read its own file and behave the same after the helper change.